The drive-plan tool can only drive the demo stage in its normal direction. A record can set the reversed-stage option among its option bits (configuration byte 45, bit 3). With that option the program starts the car at the road's far end and runs the stage back down the road. No plan can be made for that case, so tests cannot drive a reversed stage to the finish and check the finishing time or the damage. I want a way to ask the planner for the reversed stage. The car should drive it on the centre line, the way the program would run it.

Today the planner loads the demo under DIR. It can copy a record into pGameInfo and, with --config, build a configuration from changed entries. It then fills the game data and drives tick by tick. Choose steers toward a point `reach` ahead of the car's z, clamped with std::min to datakit::kDemoRoadEnd. "Ahead" always means rising z. Nothing lets the caller set the reversed-stage option, and even if the stage were reversed, the target point would sit behind the car.

I'll add a --reverse flag. The option loop is built on the idea that every option takes a value: it takes two arguments off argv whenever the option is known. A bare flag breaks that. So I'll count how many arguments each option takes: one for --reverse, two for --wait, --bump and --config, and zero otherwise, which ends the loop. One small catch is that the loop still requires argc >= 3. That holds here, because DIR and SCRIPT always follow the flag.

For the option itself, I'll set the bit in the game info before Frontend_FillGameData. The stage's set-up copies the game's option bits from the record's, so that is the right moment. OPTION_REVERSE_DIRECTION gives a byte offset inside GameData. The record keeps the same bits in aUnlockBits, so the index is nByte minus offsetof(GameData, aOptionBits), and the bit is 1 << nBit. I still need to check that this mapping between GameData's option bytes and the record's aUnlockBits really holds. If it doesn't, the flag will do nothing without complaint. That needs <cstddef> and gameinfo.h. I set the bit after any --config record has been copied in, so the two combine.

In Choose I'll pass boReverse. When it is set, the look-ahead becomes z − reach, clamped with std::max to kDemoRoadStart. The car then aims down the road and stops aiming past the start. The lateral target still comes from DemoRoadside. In reverse, ACROSS is always zero, so stray is zero and the target is the centre line, which avoids any question of which side is the car's left when it faces the other way. That is why I reject ACROSS and --bump together with --reverse. The bump logic works on distance along the road past bumpZ and on a fixed kBumpAcross, and both assume the forward direction. Rather than rework them, the usage check refuses argc == 4 or bumpZ >= 0 when boReverse is set, and prints the usage line, which now lists [--reverse].

Mirroring the target point instead of the whole stage is the narrow fix. The program itself puts the car at the far end once the bit is set. The planner only has to steer the right way and keep the accelerator logic as it is. I'll also update the header comment: the stage runs the other way, the car starts at the far end and drives back to where the turned chain ends, on the centre line, and ACROSS and --bump are not accepted with it.

The test helper PlanDrive gets a `reverse` argument that appends --reverse before the directory. A test should plan a reversed drive and check that it ends with exit status 0 and a "finish N". It should then play the plan in the program with the same option set and check that the finishing tick matches and the damage line agrees. It should also check that --reverse with ACROSS or --bump exits with status 2.